Scenario mode does not follow the exit-status contract that a plain run follows. It returns bare numbers, and a finding is not reported through the status at all. A lost report (JUnit, SVG, VCD, or a full standard output) does not reliably win over a failed expectation or a finding, and `--allow` is not applied to scenarios. When the system refuses memory, the emulator aborts instead of failing cleanly. I want scenario runs to exit with the same documented statuses and the same precedence as plain runs. Refused memory should produce one clear line and its own status. CI scripts depend on these codes.

Today `run_scenarios` writes to C++ streams and returns literal values: 64 for the multi-file `--svg`/`--vcd` misuse, `kExitBadScenario` for rejected files, and 1 when the VCD cannot be opened. It keeps a loose `failed` flag next to `status`. Its message text is ad hoc, and `--allow` never reaches `scenario::run`. A plain run, by contrast, computes `run_exit_status` and replaces the status with `kWriteFailed` when a write fails. That covers one case, but no single rule decides which verdict wins when several apply. The exit codes in the header stop at `kDiagnostics` and the usage/image codes. There is nothing for a failed expectation, for a debugger-ended run, or for memory.

The fix I prefer is one ordered list, `kPrecedence`, plus `first_of(a, b)`. Every place that learns of a new outcome then folds it into the status the same way. The order is: memory, lost writes, model faults, halt, expectation failed, ended early, diagnostics, ok. The reasoning is that a lost report means nothing else can be trusted whole, and a verdict matters more than a finding. I could keep the plain-run pattern of overwriting the status, but that only works while there is a single source of failure. Scenario mode has many. Alongside this, `run_scenarios` switches to `FILE*` with a `vboard: ` prefixed error line. Scenario load errors stay in compiler form so editors can jump to them. `run` also sets `scen.allow`. The multi-scenario check widens to include `--json`, because JSON, like SVG and VCD, describes one run.

For memory, the emulator reserves a large code translation buffer. When the allocation fails, it should throw `OutOfMemory`, and `main` catches it around a new `run()` and prints a single line with `kNoMemory`. I still need to check where that throw originates in the machine code. The message has to name the 1 GiB buffer exactly, because the test compares stderr verbatim.

A few edge cases need care. `kBadScenario` shares 65 with `kBadImage`, and that is fine because nothing runs in either case. A VCD path that cannot be opened should fail before the run starts, so it costs no run time. Writing verdicts to a full stdout must be reported as "the verdicts to standard output", not silently dropped. With `--allow pin_contention`, a plain `expect-no-violations` passes. An `expect-no-violations` that names `pin_contention` explicitly must still fail, because an expectation the user wrote overrides the allowance.

The table test pins down the following rows against the front image. Contention gives `kDiagnostics`. The same run with `--allow` gives `kOk` and an "(allowed)" note in the report. A bare `expect-no-violations` gives `kExpectationFailed` and a "pin_contention findings on PA8" line, and with `--allow` it gives ok. The named kind still fails under `--allow`. The clock mutant on colours.yaml gives `kDiagnostics`, and it is skipped if that firmware is not built. A failing scenario whose JUnit path is missing or is a directory, whose SVG goes to /dev/full, or whose VCD path is missing must give `kWriteFailed` with the right reason text, beating the expectation failure. A full stdout gives `kWriteFailed` with the exact verdicts message. Two scenarios with `--json` give `kUsage`. The scenario names use a non-ASCII byte, probably to exercise escaping in the reports.

The memory test lowers `RLIMIT_AS` to 800 MiB. That is below the 1 GiB buffer, so it is enough to trigger the failure. The test then runs the front image for 10ms, restores the limit, and expects `kNoMemory` with exactly one line. Under AddressSanitizer the shadow memory cannot fit, so that build skips the test. The README and `--help` tables still need a look so they match the new codes.